The score server's SQLite store already refuses to work when its database file is deleted or replaced while the server runs. It does not notice when the same happens to the write-ahead log beside that file. In that case new submissions are committed into a log that the next start will never open. The server acknowledges them, and then they are lost, along with anything else committed since the last checkpoint. The store should treat a deleted or replaced log like a deleted or replaced database: stop accepting writes, and keep every submission it has already acknowledged so the next start still finds it.

Today `SqliteStore` stats its path once in the constructor and keeps the device and inode. `CheckSameFile` stats the path again and throws `StoreError` if the file is missing or has a different identity. `AddAll` runs that check before the write and again after it, so that a commit into a file that has since left its path counts as not stored. The check looks only at the database file. SQLite in WAL mode first commits into `path-wal`. If someone removes or swaps that file, the writer's open handle keeps the unlinked log alive, `stat(path)` still matches, and commits keep succeeding into a log no later process will see.

The first part of the fix is to record the WAL's identity at construction alongside the database's, and to check both in `CheckSameFile`. I'll fold the two into a small `FileId` pair and loop over (database, path) and (WAL, path + "-wal"). The constructor can require the WAL to exist because the writer connection holds it open, so SQLite leaves it in place until the server stops. Whether the connection really runs in WAL mode is something I still need to confirm in the connection's open code.

Throwing alone is not enough for the WAL. Everything committed since the last checkpoint sits only in the detached log, so a restart would lose rows that were already acknowledged. The writer's handle can still read that log. A full checkpoint through it, `sqlite3_wal_checkpoint_v2` in FULL mode on "main", copies those commits into the database file that is still at its path. So when the WAL check fails, I checkpoint first and then throw. I won't do this when the database file itself has changed, because a checkpoint would only write into the file that is no longer at the path. The database is checked first in the loop, so that case throws before the WAL is even looked at.

The checkpoint has to go through `writer_`, which is guarded by `write_mutex_`. `CheckSameFile` is also called from paths other than `AddAll`, and those need to take the mutex. `AddAll` already holds it, and `std::mutex` is not recursive. So `CheckSameFile` takes a `writing` flag, true only from `AddAll`, and uses a deferred `unique_lock` that locks only when the flag is false. This means `CheckSameFile` can no longer be const. The error message becomes "the SQLite file <name>" so it names whichever file moved, and the class comment now mentions the WAL. A FULL checkpoint may wait on readers from the pool, so the reader-side call should probably be checked for stalls.

Tests should cover three cases. First, write some submissions, unlink the `-wal` file, and confirm the next `AddAll` throws `StoreError`; then open a fresh store on the same path and find every earlier acknowledged row. Second, replacing the WAL with a different file should behave the same way. Third, a read that goes through `CheckSameFile` after the WAL is deleted should throw without deadlocking on `write_mutex_`. Deleting the database file should still throw, as it does now.